The readers built on a byte source, such as the Vivo and RealMedia readers, each carry their own copy of the same plumbing: opening the file or taking an already-open source, reporting "can't open", closing on destruction, waiting for idle, copying a sample into the caller's buffer with the capacity check, and filling the stream-info and stream-count out-parameters. The copies are drifting and make every new reader longer than it should be. I want this shared behaviour to live in one place, so each reader describes only what is specific to its format. What callers see must not change.

Today VivoFile has two constructors that each set up m_options and m_source. The path constructor calls OpenReaderSource, and on failure swaps in an empty ByteSource and sets kCantOpenFile. The source constructor does the same checks inline and appends the "can't open" text with the name. The destructor closes the source, and WaitIdle forwards to it. Read zeroes *size up front and remembers the old value as the capacity. After advancing the cursor it returns kSampleSkipped if the sample is larger than that capacity or there is no buffer. Otherwise it copies the sample and reports its size. GetVideoStreamInfo and GetAudioStreamInfo each check the index and fill their pointers one at a time, and GetStreamCounts fills its pointers one at a time. RealFile has nearly the same code, so the duplication is the problem, not a bug in either reader.

My plan is to move all of this into a common base, SourcedReader, that derives from MediaFile. The base owns the options, the source and the open error, and both constructors go there. VivoFile then only calls Parse when Opened(). Its destructor becomes default, since the base closes the source. That close can be unconditional because both base constructors leave m_source non-null. A free helper that opens a source would still leave each reader repeating the member setup and the failure branch, so I'm not going that way. The base path constructor now keeps the failed ByteSource rather than making a fresh one, and it sets kCantOpenFile and appends the text itself. With OpenReaderSource gone, AppendCantOpen can become file-local.

For stream info I'm splitting "which streams exist" from "what one stream looks like". VivoFile gives StreamCount(video), which is 1 or 0 from m_hasVideo or m_hasAudio, and Describe(video, i, d), which fills a StreamDescription. The base does the index bounds check against StreamCount and then copies the fields into whichever pointers are non-null. That is why Describe can ignore the index. The description's defaults (maxSample 65536, sampleSize 0, totalBytes 0) match what Vivo used to report for the fields it no longer sets. So video keeps its computed maxSample and zeros, and audio keeps 65536, the block size, and the byte total with entryCount equal to totalBytes / block. The container tag comes from a ContainerTag() hook, so VivoFile's header has to override it to return kContainerTag. GetStreamCounts should probably come from StreamCount in the base, and that still needs checking. The header also has to drop the members and overrides that now live in the base. The base also defines CanSeek as true, so I need to check whether Vivo's own CanSeek is redundant.

For the buffer copy, Read hands the sample to a shared HandOut(sample, buffer, size) after updating time, flags and the cursor. HandOut has to keep the old rules: read the capacity from *size, return kSampleSkipped with *size 0 when the sample doesn't fit or buffer is null, and otherwise copy and report the size. Since capacity is no longer read before NextSample, Read zeroes *size itself on the end-of-stream path. This is fine because NextSample doesn't touch size.

Edge cases: a null source passed in still gets a placeholder so later calls don't dereference null. A skipped sample still advances c.entry and clears pendingFlags, as before. The containerTag is only written for an in-range video index.

Tests should pin down the following. Opening a missing path, a null source and a closed source each give kCantOpenFile and one "can't open" line naming the path or name. The stream-info outputs for both kinds match the earlier values, and index 1 returns false. Read with a too-small or null buffer returns kSampleSkipped with size 0 and the next read moves on. End of stream returns kSampleEndOfStream with size 0.